CardServices carries its own copies of things the shell already provides: messages, message box, sounds, config, language, program folder, file chooser, key injector and its problem text, icons, file secret, dialog show/close hooks, help and settings reload. The main window has to copy each one over by hand, so there are two places that can drift apart. The card dialogs should reach these shell services through one shared object.

Separately, the global random source that can be swapped out at runtime should go away. Callers should always use the system source.

Today CardDialogParts::Host builds a PasswordHost from fields that sit directly on CardServices: messages, box, sounds, chooseFile, programFolder, fileSecret, keyInjector and keyInjectorProblem. The help button's lambda calls services.showHelp. CardServices is being cut down to take a ShellServices reference, which already holds all of these (other dialogs such as TFrmPasw already read s_.shell.programFolder). So every read here has to go through s.shell. The empty checks on the std::function members stay where they are, since showHelp is still a possibly-empty hook on the shell. MainState still comes from s.state, so the safetyFlags lambda does not change. FillCardServices stops copying these fields and simply passes *m_shell. Other users of the dropped CardServices members (icons, onDialogShown, reloadSettings, config, language) probably need the same redirect, and I still have to check them.

ShowAkl picks a random slider position with RandomSource::Default().Below(9). Default() is being replaced by System(), and the SetDefault override together with its mutex is going away. This call has to switch to System(). Tests that used to seed the global source now need injected sources instead. A test should pin down that the help button still calls the shell's help hook with the right context, and that the PasswordHost built here carries the shell's program folder, key injector and its problem text.